The audio layer's header only forward-declares sounds and channels, so the game cannot set a sound's loop count or pause and resume a channel through it, even though the header promises both. Several behaviours the game depends on are also unstated or unsettled. A finished channel's voice may be reused by the mixer, and pausing the old channel must not touch the new sound. A missing or bad sound file needs a clear, reported failure. A second system must be refused. Each call's limits and failure results need to be spelled out so the game can rely on them.

Today the header declares `System` with `init`, `setSoftwareChannels`, `createSound`, `playSound`, `update` and `release`. `Sound` and `Channel` are only incomplete types. The opening comment still lists setting a loop count and pausing or resuming a channel among the calls the game uses, but nothing declares them, so the game cannot make those calls. The error enum stops at `FMOD_ERR_UNINITIALIZED = 7`, which leaves no code for a channel that is no longer usable or for a file that cannot be loaded.

I am giving `Sound` a `setLoopCount` and `Channel` a `setPaused`, and I am making both classes complete, with the layer's bookkeeping stored in them. A sound holds its decoded chunk and its loop count. A channel holds the mixer voice it sits on and a flag that records it has ended. An opaque handle table would hide these fields better. Plain public fields are simpler, though, and the game only passes the pointers around. I forward-declare `Mix_Chunk` so the header does not pull SDL_mixer's headers into the game.

The hard case is voice reuse. Once a sound plays to its end, the mixer is free to put a different sound on the same voice. If the channel still pointed at that voice, a later pause or resume would hit the wrong sound. So `update` has to mark ended channels. After that, `setPaused` answers with a new invalid-handle code and changes nothing, and the handle itself stays valid until release. A failed `createSound` for a missing, unreadable or oversized file gets its own file-bad code, prints one line on standard output naming the file, and leaves `*sound` null. A failed `playSound` leaves `*channel` null. `init` accepts 1 to 256 voices and only `FMOD_INIT_NORMAL` with null driver data. `setSoftwareChannels` only ever raises the voice count, because shrinking it would cut off playing sounds. `FMOD_System_Create` refuses a second system before release. I also write down that all calls come from the main-loop thread, since the ended-flag bookkeeping depends on that.

The implementation file has to follow all of these promises. `FMOD_ErrorString` probably needs texts for the two new codes. On the game side, the audio wrapper's comments now say that `setChannelPaused` ignores an ended channel and that release clears every sound and channel pointer. Its code still needs a check that it tolerates the new error and does those things.

Tests should pin down the following:
- A paused start is silent until it is resumed.
- Loop count -1 repeats without a gap.
- Pausing an ended channel returns the invalid-handle code and leaves whatever sound now occupies that voice untouched.
- A missing file returns the file-bad code, prints exactly one line naming the file, and leaves the sound null.
- A second create fails until release.
- Lowering the software channel count never stops a playing sound.